The window-level navigation tests check the rules of moving through the data: hour spans across days, scroll steps that snap to the nearest hour, and the month span with its daily totals. They need a real window and application, so they are slow, and a failure there cannot tell a broken rule from broken wiring. These rules now belong to the analysis view model. They should be checked against the model alone. The window tests should only keep what truly needs widgets, such as held buttons, key clicks and mouse zoom, with no coverage lost along the way.

The navigation fixture in this file drives a full window. It ticks channel boxes, picks spans with chooseSpan, sets the slider, clicks ButtonJumpRight and ButtonJumpLeft, and reads the shown stretch from the chart axes. Three of its tests check nothing a widget adds. HourSpansJumpToTheSameHoursOfTheNeighbouringDay checks that a three-hour stretch from 10:00 moves to the same hours of the next loaded day, with the slider still at 10 and nothing happening past the last day. ScrollingInAnHourSpanFollowsWithTheNearestHour checks that seventy 90-second steps from 23:00 land at 00:45 of the next day, with the slider on 1, and that a left jump then takes 01:00 of the day before. TheMonthSpanShowsDailyTotalsOnlyThere covers several things. Volume is enabled only in the month span and gives 31 points. The label format is "dd." and the slider maximum is 1. Going back to one hour unticks Volume and brings back "hh:mm" with a maximum of 23.

All of that is model logic: span choice, track-bar position, jumps, scroll steps, axis labels and which channels are enabled. The analysis view model now exposes it directly through SpanTimeChange, Slider(), ValuesChart(), OutputsChart(), IsEnabled and GraphCheckboxClicked. So I am writing a model-only navigation suite over the same four days: 14, 15 and 17 May and 2 June 2008. That gives one day with no file and two months. It uses a ten-minute fixture where T1 tells the days apart and R1 changes at 10:00. Its expectShown also checks that the outputs chart follows the values chart, which the window test never asserted.

I could leave the window tests in place as well, but that would keep the same rules in two places. A rule change would then have to be edited twice, and the slow copy adds nothing. I could also thin them to a single smoke assertion each, but the tests that remain already cover the wiring from buttons and the slider into the model. So I drop these three outright. I keep TheDaySpanJumpsThroughTheLoadedDaysOnly, AHeldScrollButtonMovesIntoTheNextDay, AQuickClickDoesNotScrollButTheSpaceBarDoes and ZoomWithTheMouseAndUndoIt. The held-button, key-click and mouse parts of those really depend on widgets. The day-span jump test probably duplicates model rules too, but it is the one place that still proves a jump click reaches the model, so I leave it.

The risk is losing an assertion in the move. Before deleting, I go through each expectation and make sure the model suite pins it down. For hours, that means keeping the slider position across a jump and doing nothing at the last loaded day. For scrolling, it means the nearest-hour snap when a stretch crosses midnight, with its exact slider value, and the jump from that snapped hour. For the month, it means the whole-month stretch, scrolling into June and jumping back, the "dd." format, the single slider step and the 31 daily totals. It also means Volume being enabled only there and unticked on leaving. The first loaded day of the month, 14 May, must be what one hour shows afterwards.

The same split applies to the chart output tests elsewhere. ProposedChartFileName and PrintLayout are pure functions, and their table-driven cases sit in a GUI test file for no reason. They leave that file. I still need to make sure those cases land in a model-level test, including the out-of-range dates that give plain "Chart.bmp" and the 1200 dpi A4 layout.

Finally, the new test files need adding to the test build. The model tests must run without a QApplication, which is the point of the exercise. So the fixture only constructs TAnalysisViewModel with a TLanguage and applies ChildSettings, and it never touches a widget.